Two helpers do too little checking. Turning a file into Base64 for a WhatsApp attachment reads whatever the path names, whatever its size: a huge file, a device, a pipe or a folder. The whole result then travels in one request body and goes to the log and the HTTP journal. That file should be refused unless it is a regular file under a size the caller picks.

Zip extraction has gaps too. Two entries can name one file. A failed run leaves behind files (unless overwriting was forbidden) and folders. And huge declared sizes can add up past 64 bits and pass the free-space check.

Today FileToBase64 takes only a path and reads the file to the end. Nothing stops it at a folder, a device or a pipe, which may block or never end, and nothing stops a file of any size. The WhatsApp sender puts the result whole into one request and logs it as it goes. I want FileToBase64 to take a maximum size from the caller, since the limit belongs to the use. It should refuse anything that is not a regular file, and any file of more than that many bytes. A file of exactly the limit still passes. The WhatsApp call site passes its own maximum, 16 MB. That is well under the 64 MB payload the fake gateway accepts, even with Base64 adding a third. Every other caller of FileToBase64 needs a look, because the signature changes.

For ExtraiZip, only the SemSobrescrever path now cleans up, and only files. Folders made along the way stay behind. I'll make every extraction record the files it writes and the folders it creates, parents included, and take them back unless it completes. Folders go deepest first, so empty parents can be removed. Two file entries that name one file get checked up front, like the path checks. Otherwise the second silently overwrites the first, and SemSobrescrever cannot see it, because neither file exists yet when it checks.

With LimitaTamanho, the sum of declared sizes is added with an overflow check. Four entries of 2^62 bytes would otherwise wrap to 0 and pass. Besides each entry's declared size, I also keep a running budget of the free space measured before writing, and content that writes past it fails the extraction. Tests should cover these cases. A file of limit plus one is refused and one of exactly the limit passes; a folder or FIFO is refused. A zip with duplicate entries is refused with nothing written. A failed extraction leaves no created folders. Overflowing declared sizes are refused.